Edits that look at the whole text (indentation-aware insertion of a head symbol) read the entire input in a first pass before writing anything. A large file or slow pipe is held back, and a bad byte wipes all output. Output should start as soon as the lines read so far fix the result.

The first pass merges each piece's TIndentMeasure and keeps the pieces. Nothing is written until the input ends, even when the measure can no longer change. I need a predicate saying when the measure is settled, meaning no later line can change how an insertion handles the lines already seen. Once LeastLength is 0, a non-blank line without indentation has made the least indentation zero for good. At the line head the position never depends on blanks, so that alone is enough. At the first character, the handling is fixed only if every blank is kept (way.Keep) or two kinds of blank have already been met. A mixture is rewritten whatever joins it, and a bit test on Kinds detects more than one kind.

The pipeline then stops its first pass at that point through a wrapping source, and the second pass reads the rest. Fault handling changes with it. Output before a fault is the engine's edit of the earlier lines or nothing when the measure settled, and nothing otherwise. The fuzzer should check exactly that. A randomized test should pin down that for a settled measure, appending any text leaves the earlier output's prefix unchanged, for every target and for both the keep and the rewrite ways.